Two test files each have their own code that walks /proc/self/task to list the process's threads and read their states. One keeps a private threads() and stateOf(), and the other has its own inline loop in othersAsleep(). These should live once in the shared test helpers, so tests agree on how a thread's state is read and the copies cannot drift apart.

The shared helper file has threadCount(), which opens /proc/self/task and counts the entries that don't start with '.'. The library-threads test repeats the same directory walk in its own threads(). That version also reads each thread's comm into a name. Its stateOf() takes the character two past the last ')' in the stat line, and returns '?' when that is missing. The process-life test's othersAsleep() opens the directory itself and compares against ") S". So there are three walkers and two ways of parsing state. I'll move the list and the state reader into the helpers under the vt namespace, as threads() and threadState(), and declare them in the header.

Parsing from the last ')' handles a comm that itself contains ')' or spaces. Then threadCount() becomes the size of threads(), leaving one walker. Callers switch to vt::threads() and vt::threadState(). othersAsleep() skips gettid() and returns false on the first thread not in 'S'. Those tests can then drop their dirent.h includes, and the process-life test its fstream include as well. A thread can exit between the readdir and the reads. Its name then reads as empty and its state as '?', which a caller waiting for sleep treats as not asleep for that poll.